The preview now draws text boxes, and those can contain their own tables. Those tables sit outside the document's main text. Right now, "select table at caret" and the table context menu also act on them, which would try to select or edit a table that does not map to the document. They should only work for the document's own tables.

Today `SelectTableAtCaret` takes `textCursor().currentTable()` and selects it whenever it is non-null. `contextMenuEvent` does the same with the table under the mouse and opens the table menu for it. The builder now inserts text boxes into the preview. Their paragraphs are added to the selection map only when `mapped_` is set, so probably any table inside a box is never registered either. A QTextTable alone no longer proves that the cursor is in a document table. Selecting one would give a span the map cannot resolve.

The map already keeps the set of registered tables. So I ask it directly through a new `Maps(table)` query instead of walking up frames to look for a text box. For an unmapped table, the context menu should fall back to the plain QTextEdit menu, just as it does with no table, and `SelectTableAtCaret` should return false. A test should place the caret in a table inside a text box and check that nothing is selected and no table menu appears. It should also check that ordinary tables still work.